The job journal has gaps that can make an answer of ours be taken for a new job, or make a new job be taken for an old one. Once an answered file has replaced its job, a dropped file with the job's original bytes is still matched to the old entry. An answer of ours brought back into the inbox, under any name or after its entry closed, is not recognised. A clock moved far forward can prune every closed entry. A journal deleted or replaced during a run stops all recording until restart. Each of these should be handled.

Today an entry goes Sending, Answered, WritingBack, Closed. WritingBack covers two different moments: before the answer's bytes are written into the job file, and after the answered file has replaced the job and is being moved into its folder. In the first, a file with the job's dropped bytes under its name may still be this job coming back for its answer. In the second it cannot be: the job was already replaced. So I am adding a Filing state between WritingBack and Closed, with the name "filing" in the state table. The inbox records it before it moves our answer, both for an answer found in the inbox and for one kept beside the folder. Catching up at start then treats a Filing entry on its own terms. Only the answer itself is left to file, and anything else under the job's name is a new job.

Finding our own answers is too narrow. FindWriteBack only matches an entry in 'writing-back' under the job's file name. That lookup has to accept 'filing' as well, and so does PendingWriteBacks. Beyond that I want FindWrittenBy: the latest kept entry, open or closed, whose write-back produced these bytes, under any name. It serves a file of ours that was copied back into the inbox. For that lookup the journal needs an index on WrittenSha256 rather than the old WriteBackByName one. That is a schema change, so SchemaVersion goes to 4, and the upgrade drops the old index, creates ByWrittenBytes and sets user_version in the same transaction as the earlier steps. There is also a case where the operator counted an answer as not done and it then reappears. For it, RecordUnknownAgain opens a new entry of the same job with an unknown outcome, as sent then with no answer, so the operator decides rather than the program.

Recognising our answers only works while their entries are kept, and pruning is by time alone (KeepDays, 30). If the clock jumps far ahead, every closed entry looks expired at the next RecordSending, and our earlier answers become strangers once the clock is set right. Rather than trusting the clock more, I add a second condition. A closed entry goes only once at least KeepAtLeastEntries (10000) entries were recorded after it. A count of later entries cannot be moved by the clock. SetKeepAtLeast lets tests lower it, and the existing thirty-day test sets it to 0 so that it still checks time alone.

CheckStillOurs currently throws for the rest of the run when the file was deleted or replaced. But the open connection still holds everything recorded, unanswered sales and answers in hand among it. So the first try is Rebuild: write that state into a new file at the journal's place and open it. It throws only if that fails, and Lost() reports that case. A notice callback lets the poller log the rebuild on its port, since the operator should know the file was touched.

Edge cases I have to watch: at catch-up, a Filing entry whose inbox file cannot be read (busy or failed) must stay open rather than close, unless its filed copy is already ours. An entry must not be recorded as Filing twice. A kept answer takes precedence only while the filed copy is not already ours.

Tests should pin down several things. After a 400-day advance with the keep count set to 2, the closed entry survives the first later entry, is pruned once two followed it, and the count then holds at three. The earlier-journal upgrade tests must reach version 4. And a Filing entry must not match a re-dropped job.